An element can reach the screen in two ways today. One is a normal host paint. The other is drawing straight into a borrowed render target, or flushing its own pending invalid region through a message to the host. The second way skips the host's cached background and the drawings it keeps. What an element shows can then differ from what the next paint draws, and a hidden subtree can leave its pixels behind.

I want one path: every visible change goes through an invalidation and a host paint. A borrowed target should be for measuring, or should simply ask for a repaint. The "static" naming of the background cache is also confusing and should read as what the cache actually holds.

At present `SWindow` keeps two repaint mechanisms. `InvalidateRect` marks an area for the host. Beside it, each element can build up `m_invalidRgn` and flush it with `Update()`. The host is prompted through `UM_UPDATESWND`, and `Update()` repaints into a target from `GetRenderTarget`. `GetRenderTarget` itself copies the host's pixels in unless the flags are `GRT_NODRAW`. With `GRT_PAINTBKGND` it paints what lies below first and what lies above on release. Its `PaintRecord` carries a clip region and a layered ancestor so that `ComposeLayer` can push the result back. `RedrawNonClient` and `PaintForegroundFromRoot` are further ways of drawing outside a paint.

None of these side paths know about the cached background or the `SKeptDrawing` kept over it. A paint over the cache skips held subtrees and copies kept leaves. So pixels drawn directly into the host can disagree with what the next paint produces, and a cached copy can go stale. That is the root of the mismatch. The fix I want is to stop drawing outside a paint at all.

I prefer this to teaching every direct-draw path about the cache, layers and kept drawings. That would mean duplicating the paint pass's logic in `BeginRenderTarget` and `ComposeLayer`.

Under the new contract, `GetRenderTarget` with anything but `GRT_NODRAW` invalidates the area and repaints on release. Whatever the caller draws into the target never shows. The host's test double should reflect this. `OnGetRenderTarget` stops blitting the host in, and `OnReleaseRenderTarget` stops blitting out and calls `UpdateWindow` when the flags are not `GRT_NODRAW`. With that, `PaintRecord` shrinks to the box, flags and target. `m_invalidRgn`, `Update`, the message constant, `PaintRegionFrom`, `RedrawNonClient`, `PaintForegroundFromRoot`, `BeginRenderTarget`, `ComposeLayer` and `MarkTreeChanged` all go. `SetShapeRegion` loses its `bUpdate`, because the element always repaints with its new shape on the host's next paint. Any remaining callers of the removed members still need a look across the project.

Visibility is a hard edge case. A subtree that is hidden must invalidate everything it drew, including children that overflow an unclipped parent. Otherwise its pixels linger. So I'll add `InvalidateDrawn` and `GetDrawnBounds`, which is the window rectangle widened by the children's when the element does not clip them. `SetVisible` and the show/hide path of `ModifyState` will repaint regardless of `bUpdate`. `ModifyState` will also repaint on its own when a state the element draws changes and `NeedRedrawWhenStateChange` holds. `EnableWindow`'s `bUpdate` then only forces a repaint for classes that do not claim to draw states. `InvalidateRect` will cut its area to the drawn bounds. For a borrowed target of zero width or height, the test container should clamp the surface to at least one pixel.

The renaming comes along with this. `SStaticBackground` becomes `SCachedBackground`, `StaticPart` becomes `HeldPart` (kHeldClient, kHeldFrame, kHeldWhole, kHeldSubtree), and `StaticPass` becomes `PaintPass` (kAll, kOnlyHeld, kOverHeld). "Kept" was never a part the cache holds, so it leaves the bit set and becomes its own flag, `m_bKept` with `IsKept`/`SetKept`. `SCachedBackground::LookChanged` and the pass checks in `PaintRegionRange` follow.

I also reword the `HoldableAs` comment. It should call itself the one opt-in for exact classes and drop the focus remark. Whether the focus exclusion itself should stay needs checking against the implementation.

Tests should pin down several things. Borrowing a drawing target leaves the host untouched until release and then triggers a paint. `GRT_NODRAW` never repaints. Hiding a subtree whose children overflow their parent invalidates their area too. A state change the class draws repaints without `bUpdate`. An element held in the cached background or kept over it shows its new look after any of these paths, rather than the stale cached one.